The Edit menu has Cut, Copy and Paste entries, but they are always greyed out, so there is no way to move a logo or a text block from one scene into another, or to duplicate one, short of editing the JSON by hand. These commands should work on the logo or text block the user worked on last. They should carry scene-file entries on the clipboard, readable as plain text too. Paste should add what it finds and can be undone. Anything it cannot use should leave the scene alone and say why in the status bar.

Today createMenus builds Cut, Copy and Paste from their own small table, with Ctrl+X, Ctrl+C and Ctrl+V and status tips, and calls setEnabled(false) on each. None of them has a handler. Next to that sits a second table for the Delete commands, which do have handlers, and updateDeleteCommands enables those only while there is something to take. The clipboard commands sit outside that scheme, so they can never light up. That is the whole gap.

I'll merge the two tables into one editCommands table that has a handler on every row and a null row as a separator, and rename updateDeleteCommands to updateEditCommands so one pass covers every Edit command. Copy and Cut need a subject. I'll make it the logo or text block the user worked on last, or the only kind the stage holds, and have a scene just opened start on its logo. Paste should be enabled whenever the clipboard holds anything at all, and not only our own format. I'd rather offer it and then explain a refusal than leave the user wondering why it is grey. The existing MenusInOrderWithTheirItems test now clears the clipboard first and checks that Paste comes on once text is placed there. The Delete test has to call the renamed update.

The clipboard payload will be a scene object holding only logos or texts. It goes on under its own MIME type, application/x-velmora-scene, and also as plain text, so it can be pasted into an editor and back. I considered serialising the live Logo object, but the scene file already has a loader with clear path-based errors. Reusing that format means Paste can run its content through the same validation and report messages such as "logos[0].scale: out of range (0 to 5)". It also means a saved twin is written exactly as the scene wrote the original, with the face given by name and the start angle kept instead of the angle it has turned to.

Files are the edge case that matters. A text block with a relative file, copied from a scene in one folder, has to load when pasted into a scene in another. So AuthoredScene gains entry(), which takes one entry out with its paths made absolute, and add(), which rewrites incoming paths relative to the target folder where they fall below it and makes the first added logo current. eachPath has to skip array items that are not objects, so that a malformed "texts" list still reaches the loader and earns its "expected an object" refusal instead of being silently reshaped.

Refusals should leave the stage, the undo stack and the title untouched, with one line in the status bar. Plain words, a bare array or an empty logos list all get "Nothing to paste: the clipboard holds no Velmora logo or text block". A camera key is rejected because only logos and text blocks are pasted. Cut has to be a single undo step. Paste is undoable as "Paste", and the clean marker should follow a save in the middle of undo and redo.

The tests I'll write pin down four things. The first is copy and paste of a logo: the exact clipboard JSON on both formats, the twin becoming current while the first logo keeps its identity, the saved file, and undo and redo against the title. The second is a text block pasted across folders, saved with its absolute file path. The third is a table of bad clipboard contents with their exact messages, sent through Ctrl+V. The fourth is Cut following whichever item was edited last, with undo restoring the scene so that it saves as the same JSON it was opened from. The shared helper jsonIn becomes jsonOf and moves up so the new tests can use it.